The game is getting a level editor whose play-tests should be recorded as scripts that replay exactly under --script. Today scripts can only name keys, not turn a key back into its script name, so recorded key presses cannot be written out. Several keys an editor and a play-test are likely to need also have no script name: tab, delete, left shift, F1, F2, F5 and the digits 0 to 9. Recording should cover every key a script can name.

Right now the key table maps a fixed set of names (arrows, space, the ctrl and alt keys, f4, f10, page up and down, keypad plus and minus, backspace and so on) to SDLK values. scriptKeyByName looks a name up there and falls back to a single letter a to z. Only this one direction exists. The recorder being built into the platform layer sees SDL_KEYDOWN and SDL_KEYUP events and has to write "press NAME" or "release NAME", so it needs the inverse. I'll add scriptKeyName, which walks KEY_NAMES, handles letters the same way by offset from SDLK_a, and returns an empty string for a key no script can name. The recorder then skips that key, because writing out a line the parser would reject is worse than dropping the key. I'm keeping both directions driven by one table so they can't drift apart, instead of keeping a second reverse map.

I'm also adding tab, delete, lshift, f1, f2 and f5 to the table, and single digits 0 to 9 in both directions, since editor tile codes and shortcuts probably use them. Each key must appear only once in the table, or the reverse lookup would return the first name that matches. A test should round-trip every table entry, every letter and every digit through both functions. It should also check that an unnamed key gives "", and that multi-character names such as "10" are still rejected. The header needs the new declaration.